The updater downloads a package of any size, with no upper bound, and installs whatever version the update description offers. That description's version is not covered by the signature, and nothing checks that the offer is newer than the running launcher. An update should install only a newer version whose signed details agree with the offer, and downloads need a size cap.

Today `download_and_install` takes only the settings, the update and the program path. The package goes to its file through a sink that just calls `fwrite`, so a body of any length is written out. `verify_minisign_file` answers nothing on success, even though the trusted comment it checks is signed. I want a `max_package_bytes` setting in `UpdaterSettings`, defaulting from a build-config constant, which means including `<cstdint>` and the build-config header. Setting `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced length is too large before any of it arrives. It cannot catch a body that announces no length, so the sink also has to count bytes and end the transfer once the limit is passed.

For the version, `verify_minisign_file` should return the trusted comment. When that comment carries a "file:quarvel-<version>" field, the version must equal the offered one; a comment without that field is still accepted. Separately, the offered version must be newer than a new `running_version` parameter, which every caller probably has to be updated to pass. Tests should cover a too-large announced length, an endless body with no length, an offer that is not newer, and a signed version that differs from the offer.